"Расчет ВЛ" currently writes into the line it is given while it runs: profiles, the measurement checks' switch to heights above sea level, and recomputed initial states. That stops it from running on a copy of the line, as the window's worker does, and from landing as one exact undo step. The calculation should only read the line and return the spans it changed, for the caller to put in. When a check stops the run, what the checks changed before the stop should still come back. A calculation error or a cancel should change nothing.

Today `lineCalculationCore` and `lineCalculation` take a mutable `model::TyLine&`, and `lineResultsReport` hands each span by reference to a `prepare` hook. That hook rebuilds the profile and may recompute the initial state in place. The header admits the side effect: a cancelled report restores the profiles, but initial states may already have changed. The existing tests lean on this. `LineCalculationLeavesTheUsersProfile`, `SpanWithoutDeterminedStress` and `SeaLevelIsCheckedWheneverTheProfileUsesIt` all check `line.Spans[...]` straight after the call.

The problem appears once the command runs on a copy of the line. A worker that does not run in place computes on that copy, so whatever it wrote into its spans never reaches the session's line or the history. The window's worker probably behaves like this. I want the calculation to be a pure read of the line that hands back its span changes. The caller can then apply them on its own thread and record one undoable command.

I could return a whole modified `TyLine`. But most of it stays unchanged, and the history would have to diff it. Instead I return `SpanUpdates`, a vector indexed by span number with element 0 unused. Each entry holds a `unique_ptr<model::TySpan>` that is null where a span did not change. `applySpanUpdates` swaps those spans into the line and leaves the replaced ones in the vector, so the command can keep them for undo. `lineResultsReport` takes a const line and a `SpanWork` with `prepare(s, k)` and `finish(std::move(s), k)`. Each worker then operates on a local copy and passes the finished span out.

The subtle case is a stop by the checks. The checks run on each span's own copy, possibly in parallel across jobs. `mergeChecks` then walks them in the order the sequential code would have used: every span's profile first, then every span's measurement check. So "what the checks changed before they stopped" depends on which pass stops. If span 2 fails its measurement check, span 1's measurement check has already run, and its switch to `UseSea = 1` must come back in `updated`. If span 2 fails while its profile is being built, because it uses sea level with `HseaMid = 0`, no measurement check has run yet, and span 1 stays at `UseSea = 0`. In both cases the ground profile `Zem` must come back as it was for every span, and spans 2 and 3 must come back exactly as before. A calculation error or a cancel returns nothing to apply.

The existing tests need `app::applySpanUpdates(line, res.updated)` before they inspect spans. In `SeaLevelIsCheckedWheneverTheProfileUsesIt` the result can no longer be const, because applying takes the updates by reference. Every caller of `lineCalculation` elsewhere, including the command that records history, still needs a look so it applies the updates. The history test should gain a case where a worker runs in place but reports that it does not. That forces the copy path, and undo must still be exact.

The new test, `LineCalculationStoppedByItsChecks`, runs `lineCalculationCore` with 2 jobs so the parallel path is exercised. It covers both stopping points on a three-span line. Span 1 is consistent only once sea heights are switched on. Span 2 is either too high above the supports, giving `kCheckMidSpan` plus "14 - 15", or missing its mid-span sea level, giving the "не задан уровень моря…по замеру в середине пролёта" message. The test pins down `stopped`, the missing report, and the last message. It also checks that the line passed in equals its earlier copy, the state of span 1's `UseSea` after applying, unchanged `Zem` for every span, and spans 2 and 3 untouched.